The anonymous, zero-filled, mremap-grown block memory that the chunk index uses is written out more than once. The index's resize callback in the driver has its own copy, the index benchmark has another with a hard-coded 4096-byte page, and input setup maps its history ring with a third mmap and huge-page advice. The copies can drift apart, and the benchmark may not be measuring the memory the program really uses. The wanted outcome is one implementation that all these callers share. The encoder must still stop with its current message, and remove its output, when the index cannot grow.

Today resize_index_block sits inside the anonymous namespace. It does two jobs. First it rounds both sizes up to the page size, unmaps on a zero new size, returns the block unchanged when the size stays the same, and otherwise mremaps with MREMAP_MAYMOVE or mmaps a fresh MAP_NORESERVE region. Second, when that fails, it blocks fatal signals, erases the progress line, prints the "cannot allocate … MiB for the chunk index" message, removes the output and calls _exit(1). The benchmark's map_resize repeats only the first job, with 4095 masks in place of sysconf. Input setup repeats the mmap plus MADV_HUGEPAGE that map_zeroed already does.

I will split the two jobs. A public resize_zeroed, declared in the block header next to map_zeroed, does only the memory work and returns null on failure. A fresh block goes through map_zeroed(new_bytes, false), because huge pages would not stay with a block that moves. A grown block uses mremap, and MAP_FAILED becomes nullptr. resize_index_block stays a private callback inside the anonymous namespace. It wraps resize_zeroed and keeps the fatal path, treating a null as failure only when new_bytes is nonzero, since a free correctly returns null. That check matters. Without it every release of the index would kill the run. The errno reported must be the one left by map_zeroed or mremap, so I capture it straight after the call, as now. I am assuming map_zeroed itself returns null on failure rather than MAP_FAILED, as its header comment says. The namespace's closing brace has to move up so that map_zeroed and resize_zeroed get external linkage.

I keep the failure policy out of the shared routine on purpose. The benchmark wants a plain null, and the allocator contract wants nothing to exit. Only the encoder's index must stop the run, because an index that quietly stops adding entries would produce a different stream from the flat table. So the benchmark's map_resize becomes a call to resize_zeroed. Input setup calls map_zeroed(cfg_hist_ring, true) and checks for null. The nearby repeated "cannot allocate" messages in coder setup can go into one helper, and the duplicated write-error string in driver_serve can become a lambda, since I am touching those paths anyway.

Tests should pin down several things. Page rounding must still follow sysconf, not a fixed 4096. A zero new size must unmap and return null without exiting. An unchanged rounded size must return the same pointer. Growth must keep the existing contents and zero the new tail. And a forced mremap failure in the encoder must still print the chunk-index message, exit with status 1 and leave no output file.